A data-source name that is not valid text gets quietly changed on its way between UTF-8 and UTF-16. One example is "A" plus a lone surrogate plus "B", which becomes "AB". The update flow then writes another data source's configuration. Such names should be refused before any file is touched, whether they come from the host or from the tool.

Today the library's UpdateODBCConfigurationW entry point converts the UTF-16 command line with platform::ToUtf8. It passes the resulting std::string to UpdateConfiguration. That function checks DataSourceNameProblem and builds a Configuration. The conversion skips a lone surrogate, so the name that gets checked is already a different, valid name. The check cannot catch this, and the flow then writes files for a data source nobody asked for. I will have UpdateConfiguration take the std::u16string_view itself and convert it with an exact conversion that yields nothing on bad input. Bad input gets an orsel_error saying the name is not valid UTF-16 text. The exception lands in the existing catch and is shown as a message. Doing the conversion inside keeps the refusal within the noexcept, message-box path. The entry point stays a thin shim.

The UTF-8 side has the same hole: a byte such as 0xFF would be dropped. So DataSourceNameProblem should also reject invalid UTF-8 and name the byte and its position. That covers the tool and the open path. Tests should cover two things. First, the surrogate case must create no "AB" xml or log file, while plain "AB" still does. Second, the new UTF-8 refusal messages need pinning down.